When orvhost is stopped with Ctrl-C, SIGTERM or SIGHUP while writing an output, it leaves a hidden temporary file beside the target and exits without a word. It should remove that partial temporary file, say it was interrupted, and exit with 128 plus the signal number, as shells and scripts expect.

Right now main only picks the subcommand and dispatches to runInfo, runRender and the rest. Outputs go through SafeFile, which writes a hidden temporary file beside the target and renames it over the target only on commit. That covers failures inside the tool. A signal, though, kills the process before the Replacement's destructor can clean up, so the temporary file is left behind. I want one handler, installed in main once the command is known, so its message can say "orvhost " plus the command. Each place that holds a Replacement then registers its temporary file for the time it is open. For render this is the WAV Replacement. For writeOutputFile, SafeFile::write has to be opened up into Replacement, stream and commit so the registration can sit around the write.

The handler has to restrict itself to async-signal-safe work. It should unlink a path prepared in advance rather than build strings inside the handler, and probably re-raise or _exit with 128 + signo. Installing the handler only once the command word is known means an interrupt before that point keeps its default behaviour. A test should send SIGINT during a long render and check three things: the exit status is 130, no hidden temporary file remains, and the target is either untouched or absent.